The preprocessing benchmarks no longer measure what their names say. A preprocessing run now leaves alone any source whose matrix is already current, so after the first iteration the "run" benchmarks mostly time a skip rather than a full recomputation. There is also no benchmark for the common case of loading the page when every matrix is current, which is the case we most want to be cheap. The benchmarks also need to follow the callbacks' new calling interface. I want the run benchmarks to time real recomputation, a separate benchmark for the all-current page load, and the refresh benchmark to keep working.

Today `BM_PreprocessRunDemo` and `BM_PreprocessRun200x20000` call `init_preprocess_data` with the paths text on every iteration. `BM_PreprocessRefresh200x20000` primes once and then calls `update_preprocess_figure` with the paths, "Large", "NA", 50, "MedianNorm", "SampleMin" and the button flag set to true. The callbacks now take a `Project` built from the paths text. The run also looks at modification times and probably skips any source whose matrix is newer. So after the first iteration the run benchmarks no longer time a recomputation.

To keep them honest I'll share one helper between the two run benchmarks. It builds the `Project` once, outside the loop, so parsing the paths isn't timed. Before each iteration, with timing paused, it sets the last write time of every source file in `project.sources()` to now, and then it times `init_preprocess_data(project)`. I could delete the matrices between iterations instead. But that would time the missing-matrix path rather than the "user edited a source" path, so I prefer touching. One edge to check is how the staleness test treats equal timestamps. If the clock is coarse, a touch could land on the same time as the matrix written in the last iteration. I should confirm that case counts as stale, or the timings will be quietly wrong.

I'll also add a benchmark for loading the page when every matrix is current. It primes the 200x20000 project once and then times repeated `init_preprocess_data` calls that should read and write nothing. It keeps the default iteration count, since each call should be cheap.

The refresh benchmark becomes the typed call: `project.source("Large", "bench")` and a `preprocess::Settings` with MedianNorm normalization, SampleMin imputation and a filter of 50. The transformation stays unset where it used to be "NA". Passing the settings stands for pressing the button. The benchmarks don't assert anything themselves. The tests should pin down that a touched source is recomputed while an untouched, current one is left byte-for-byte alone, because the stale and current benchmarks only mean something if that holds.